Give the control loop a way to record what it does. Today a running loop keeps only summary statistics and each member's latest feedback, so nobody can see afterwards what frames went out on a given cycle, when it really started and finished, or what each motor answered. We want every cycle, from the first until the loop ends, written to a file that a user names when starting the loop. Recording must never slow or stall the real-time thread. The loop's stats should say how many cycles were written, how many were lost for lack of room, and why recording stopped if it did.

Right now ControlLoop runs its thread, fills LoopStats with cycle counts, faults and period and latency summaries, and keeps `latest_` and `last_cycle_` so callers can read current state. Nothing survives per cycle. A recorder therefore has nothing to read: the per-cycle detail exists only inside `cycle()`, and it is overwritten on the next cycle.

The loop thread can't write files, take the Python lock, or block on a consumer. So I'm putting a fixed ring of cycles between the thread and a single consumer thread. `LoopOptions::record` sets the ring's size, and 0 means no recording. The thread claims a slot, fills in a CycleRecord and one MemberRecord per member, and commits it. If the ring is full, `claim` returns null and the cycle is counted as dropped instead of waiting. One alternative would be to let callers poll `states()`, but that samples, so cycles get lost and timings are hidden. Another would be to make `wait()` deliver every cycle, but then the loop would be tied to the speed of its reader. The ring goes in a `unique_ptr<CycleRing>` so a loop without recording pays nothing. `record()` gets the planned, begun and done instants plus the measured period. That lets it mark overruns against `options_.period`, and it stores members by `send_order()` so each frame sent lines up with its member's result.

The consumer side is `take_records`. It takes up to `max` cycles, oldest first, and waits until `until` for the first one. It returns 0 on timeout and an empty optional when there's no ring, or when the loop has ended and the ring is drained. The subtle case is the end. The thread commits its final record before it is seen as stopped, so I read `running()` before taking: an empty take after the loop was already seen stopped really means it's finished. Waiting is done with short sleeps of at most a few milliseconds. The recorder works in batches and the loop never waits on it, so a condition variable isn't needed. `record_written` bumps an atomic counter that gets reported as `recorded`. `stop_recording` closes the ring and keeps only the first reason, under `mutex_`, which then shows up as `record_error`. `record_dropped` comes from the ring.

Outside this header: the constructor creates the ring, `stats()` fills the three new fields, and the binding gets `start_loop` taking a record target, a tap that hands the ring to a recorder, a ring size based on the rate, a `recorded` property, and stats getters. It also has to close the recorder on stop so the file is finished.

Tests should check several things. With no record, `take_records` returns the empty optional. Every cycle is taken in order with matching cycle numbers, and the last ones still arrive after stop before the empty optional. A ring that is too small counts drops without stalling the loop. `stop_recording` keeps its first reason. Members line up with the send order even when it differs from member order.